When the state file's folder does not exist, or a path component is not a directory, creating the lock throws "cannot open its folder" before anything happens. That message hides the real cause. The lock should stand aside quietly so the later write can report why the file cannot be made.

StateFileLock opens the state file's parent folder, falling back to "." when there is none, and locks that descriptor. Today any failure of that open throws a StateFileError. If the folder is missing (ENOENT) or some component is a file rather than a directory (ENOTDIR), there is no state file that another process could be sharing, so nothing needs locking. Throwing here only hides the more useful error that the write itself would give. I skip the lock for exactly those two errno values and leave fd_ negative. Any other failure, such as a permission problem, still throws as before, because a folder that exists but cannot be opened does mean something is wrong.

Since fd_ can now be negative, the destructor has to close it only when it is non-negative. I probably also need to check that nothing else uses fd_, for example the flock call after the open, without the same guard. Tests should cover a missing parent folder, a parent path that passes through a regular file, and confirm that the error now comes from the write path and not from the lock.